Export for Making asks the "export anyway?" misfit question too early. It asks before its dialog opens and counts misfits at the old diameter, so the answer can be wrong once a new diameter is picked there. The save choosers also always open in a default place, and afterwards nothing tells the user what was written. The question should come after the dialog and use the confirmed diameter. Choosers should start near the document or the last folder used. The window should report the file it wrote.

Right now `_FileExportForMaking_Action` calls `GoOnDespiteMisfits` with `fitWatcher_->report().count()` before `RunExportForMaking` runs at all. That count reflects the diameter stored in the document. The making dialog lets the user change the diameter, so the question can be asked about the wrong size. It also appears even when the user then cancels the dialog. The fix is to move the check into `RunExportForMaking`, after the dialog is accepted and `keepSettings` has run, and check the fit at the confirmed diameter. I could re-run the fit watcher after the settings change, but a direct check at `settings.diameter` is clearer and doesn't depend on the watcher's timing.

In the window, I'll drop the early question and pass a `QString*` so the export can hand back a summary, then show it with `statusBar()->showMessage` for 10 seconds. In `saveDocument`, I'll switch to `chooseSaveFileIn` starting at `StartFolder(previous)` and call `RememberFolder` on the chosen path. The JPEG export dialog gets the same treatment.

Tests should pin three things. Closing the making dialog without exporting asks nothing. Print Sheet still asks before its own dialog. A PDF export of the sheet at 150mm writes the file and leaves the status message "Wrote Moon.pdf — 2 pages". The dialog counts in the misfit test shift by one because the making dialog now opens first.